Every place in the I/O layer that opens, reads or writes a file descriptor carries its own hand-written loop to retry on EINTR. There are several copies of it: the two opens and the buffered read in the file-handle code, and the full-buffer write loops in the postcard writer and the quartz search writer. The copies differ slightly, which makes them easy to get subtly wrong and tedious to review. The retry behaviour should be defined in one place and behave the same everywhere, with no change to what callers observe.

Today FileHandle::create and FileHandle::open each spin on ::open while it returns -1 with errno EINTR, and PostcardFileReader::refill does the same around ::read. The write paths elsewhere loop until the whole buffer is sent. They skip EINTR and stop on any other failure or a zero return. The postcard writer also trims the part it has already sent, so that a retry never writes bytes twice. That is a lot of duplicated control flow for a single idea.

I want one shared header of interruptible I/O helpers. It will hold a generic retry wrapper that takes a callable and repeats it while the result is negative and errno is EINTR, plus a write-everything helper that returns how many bytes it managed to write. Returning a count fits the postcard writer's tail-keeping, which needs to know how far it got, and the quartz writer can compare the count against the buffer size. I prefer a lambda-taking wrapper to separate open and read wrappers because the call sites differ in arguments and return types (int versus ssize_t). In this file the three sites become one-liners. The existing error checks stay as they are, reading errno right after the wrapper, so the wrapper must leave errno untouched from the last call. One thing to watch: the old quartz write loop treated a zero-byte write as EIO. If write-all stops short on a zero return, errno may be stale, and the quartz WriteFailed would then carry a misleading code. The helper should set errno to EIO in that case.

Tests should pin down that open failures still produce the same messages, for example "Failed to create file: No such file or directory (os error 2)". They should also check that a short write still keeps the unsent tail.